The settings code works out the program folder with its own private helper instead of the project's shared program-folder routine. Two copies of the same rule can drift apart, for example over the trailing separator. The base directory in the settings should come from the one shared source, so it always matches the folder the rest of the application uses.

Today the settings file has a local `programFolder()` that returns `QCoreApplication::applicationDirPath()` with a `/` appended. It sets `RepertoireBase` in two places: the `Settings` constructor and `FormCreate()`, where it is reset before the ini values are read. This duplicates what `GetProgramFolder()` is meant to provide. Other places are also being moved onto shared helpers, such as the float parser now exposed as `plat::TextToFloat`. I want this file to stop keeping its own copy as well, not just rename the local function.

I will call `GetProgramFolder()` at both sites, delete the local helper, and drop the `QCoreApplication` include, which nothing else here appears to need. Before that I have to confirm two things. First, that `GetProgramFolder()` is declared through a header this file already includes, probably the platform files header. Second, that it returns the path with a trailing separator. `RepertoireBase` is probably joined directly with relative names elsewhere, so a missing slash would quietly break those paths. A test should check that `RepertoireBase` equals the shared helper's value and ends with a separator, both right after construction and after `FormCreate()`.